In CachedEngine::many, the batch lookup issues a table prefetch for every miss while it scans the chunk. The stores that use those prefetches only run later, after the misses are resolved and the lock is taken. For large chunks, the early prefetched lines are probably evicted before they are written. The batched store path should have its target slots warm when each store happens, so bulk lookups with many misses run faster.

Today, the scan loop calls table_.prepare(a[i], f.end) as soon as it records a miss. That happens before the misses are resolved and before mu_ is taken. A lot of work sits between each prepare and the matching table_.store: the rest of the scan, the resolution of every miss, and possibly waiting on the lock. With up to kChunk misses, the first prefetches are likely useless by the time they are needed. If may_store(seen) is false, every prepare was wasted. I want the prefetch to land a short, fixed distance ahead of its use.

Instead of prefetching in the scan, I keep each miss's f.end in a new ends array next to asked. Then, inside the locked may_store branch, I prefetch a window of the first min(kAhead, misses) entries. Each store k also prefetches entry k + kAhead while that index is below misses, so there is never an out-of-bounds prepare. A kAhead of 8 seems a reasonable distance.

This means prepare is now called with mu_ held. I still need to check that prepare does not lock or change anything itself.

A test should check that the results of many() and what ends up stored are unchanged for these cases:
- fewer misses than kAhead
- exactly kAhead misses
- more misses than kAhead
- a chunk where may_store returns false